When the answer to a settlement print's save is lost, the program has to decide afterwards whether that print was recorded, and reprint it with its stored check number if another press committed it. Today that lookup depends on the numeric id read back right after the print's verify row is inserted. That id is not a dependable way to find the row again. The print should be recognised from what its row actually holds. Setting the voucher's invoicing state should also stop depending on the old "issuing" value. Invoicing marks no longer live in that column.

Right now `printSettlementLayout` calls `insertVerifyRow` for the `foodin_verify` print row. It then takes `DM->ado.lastInsertId()` and passes it on in the `Written` values as `编号`. Later, `findSettlementPrint` selects `打印字符串 from foodin_verify where 编号=?`. If no row comes back, it decides the print was never committed. If a row is found for another press, it uses that row's `打印字符串` as `options.checkNumber`. So the whole check hangs on an id read back from the connection after the insert. That is the weakest point when the answer to the save is in doubt. I would rather the written values hold only things the print knew before it saved.

The invoicing side already works this way. Its mark row is found "by what it holds": branch, voucher number, type, printed string, MAC, clerk, and a print time at or after a moment taken before the insert. I'll key the settlement print the same way. Before inserting, I read the server's `now()` as text. I keep the type (`结算` or `结算复打`) and the check number, and store these in `Written` along with `fmMain->TerminalMac` and `fmMain->UserName`. `findSettlementPrint` then counts matching rows and returns nothing when the count is "0". The check number can come straight from the stored values, so the second read of the row goes away. This only holds if `insertVerifyRow` writes exactly that MAC and clerk and stamps `打印时间` with the server's `now()`. I still need to check that. Using the server clock rather than the local one keeps the `>=` comparison consistent.

The voucher number goes through `voucherParam` so it matches the column's type. An edge case is a second print of the same voucher, by the same terminal and clerk, with the same check number, after the moment I took. It would also match. That is still a real settlement print with that check number, so reprinting with it is fine.

The `foodin` update currently sets `开票状态=1` only where `coalesce(开票状态,0)<kIssuing`. That guard protected an invoicing mark that was kept in the state column. Invoicing marks now live in their verify rows, and a mark from an earlier version is undone by `takeMarkBack` lowering the state by `kOldMarkRaise`. So I'll drop the guard and update by branch and voucher number alone. I should still confirm that nothing else expects `开票状态` to hold an issuing value at this point.

Tests should cover three cases. First, a settlement print whose answer is lost but whose row was committed is found and printed again with the stored check number. Second, a print whose row never landed gives `std::nullopt`. Third, a voucher printed while another terminal's invoicing is in progress ends with `开票状态` at 1.